A run's outputs are not replaced together. The data file is held back until the run ends, but the PNG picture and the kept copies of earlier runs are written separately. A failure can then leave some files new and others stale. All of a run's files should be replaced together, after the run, so a failure leaves every earlier file as it was.

Today the run holds the data file back and calls `file.Commit()` only at the end. The other outputs are written on their own. `KeepCopy` reads `from` off disk and writes it straight to `to` through `ReplacingFile::WriteWhole`. `PictureExport::Save` encodes the image and writes it to disk the same way. `CheckPngWritable` probes the path ahead of time. So a kept copy can come from whatever file is on disk when it is called, and a PNG can land while the data file is later lost, or the reverse.

I am removing these direct writers. The picture code will only encode and return the PNG bytes. The staging of every extra file goes to the run's outputs, which receive the finished data contents, so a kept copy will match the new data rather than an old file on disk. Their pending files are committed together with the data file. Calling `KeepCopy` after `Commit` would not be enough, because a failure there still leaves the files mismatched.

The includes that only `KeepCopy` used go with it. Any remaining callers of `KeepCopy`, `Save` or `CheckPngWritable` still need a look. A `ReplacingFileError` from these files must be reported as a `DataFileError`.

Tests should check that a failed PNG or kept-copy write leaves the data file and every other file unchanged. They should also check that a kept copy is byte-identical to the new data, and that the saved message appears only after every file is in place.